On Plasma's Wayland panel, left-clicking Orvel's tray icon does not give the user its menu. Plasma asks the item for an activation even when the item says it is a menu. The item should answer in a way that makes Plasma open the item's menu above the panel, and a click elsewhere should close that menu again. Where the item is not a menu, an activation should still open Orvel's own skinned menu. This matters because on Plasma the tray icon is the main way to reach Orvel. Tests should cover both kinds of host, including Plasma's real panel.

The existing test for a host under a Wayland compositor runs on openbox. For each row it calls the item's members and expects plain replies. Then it checks that the menu's first label is "Orvel" and that the app keeps running. It never asks what happens when a host calls Activate on an item that says it is a menu. Plasma does exactly that. If the item answers Activate with an ordinary reply and does nothing visible, Plasma takes the click as handled and no menu appears. On Wayland the item probably cannot place its own popup at the coordinates it is given anyway.

The approach I want is for the item to refuse Activate with org.freedesktop.DBus.Error.UnknownMethod whenever it is a menu. Plasma reads that refusal as "open the menu yourself", so it fetches the layout over com.canonical.dbusmenu and shows the menu. Having the item open its own skinned menu at the given point looks tempting, because that is what the non-menu rows do. Under Wayland, though, that point has no reliable meaning, and the host already has the menu. So the openbox test gains a branch. A row with itemIsMenu expects exactly that error name. Any other row expects a normal reply, waits until the skinned menu on the display is taller than 100 points, and then closes it with Escape so the rest of the loop sees the state it saw before.

A fake host cannot show that Plasma really behaves this way, so I also want a test against plasmashell's tray on the session bus. It lives in the StatusMenuOnWayland suite and skips unless WaylandTestClient::compositor() reports "plasma". The test reads the bus address from ORVEL_TEST_SESSION_BUS and runs dbus-monitor on that address. The monitor filters for Activate calls, errors, and dbusmenu calls. dbus-monitor emits a NameLost signal once the bus accepts it as a monitor, so I wait for that text before starting Orvel. Otherwise early traffic would be lost. I then wait for GetLayout, which shows the tray has picked up the item.

Finding the icon is the awkward part, because its position on the panel is not fixed. I derive the panel strip from the gap between the screen geometry and the available geometry's bottom, and assert that such a strip exists. Then I click at the strip's middle height, starting 8 points in from the right end and stepping 16 points left, until the monitor sees an Activate call. I stop at half the screen width so a missing icon cannot make the loop run forever. Clicks that land on other tray entries open Plasma's own popups, and the next click closes them. These clicks go through WaylandTestClient as a pointer move, a press and a release, so the test needs that header.

After the Activate call, the monitor should show the refusal text "The item is a menu", so the item's error needs to carry that message. Then a dbusmenu event "opened" should follow. Plasma sends "opened" a moment before it actually maps the menu, so a single click at the screen centre may come too early. I retry up to 10 times, waiting up to 1000 ms each time, until the number of "closed" events is above zero and equals the number of "opened" events. Using counts rather than a single sighting means a menu that was reopened and never closed still fails the check.

The test should pin down four things: the refusal and its message, Plasma opening the menu in response, a click elsewhere closing it, and Orvel still running at the end. It must also kill the monitor and wait for it to finish, so that no dbus-monitor process outlives the test.